The art saver is about to refuse any download that isn't a whole, decodable picture. The goal is that an error page, an empty answer or damaged data never replaces a good picture on disk. One art-frame test case will then break: "thumbnail failed, bytes still saved". It serves junk bytes for both the thumbnail and the save, yet expects the save to succeed. The test should still prove that a failed thumbnail does not block saving. The later save should receive a real picture, since that is what a successful save now requires.

Today the download_button test builds a single byte array per state. For "fallida" it is the text "no es una imagen", and that one body is served for both the thumbnail load and the Descargar click. The case expects guarda to be true. This works only because guardar_arte checks a body's wholeness only when the response was read up to the connection close. Once guardar_arte runs revisar_imagen_completa on every body, junk text gets rejected and this row fails, even though the behaviour it means to check is still wanted. That behaviour is that a thumbnail which failed to show does not stop the save.

The save downloads the URL again rather than reusing the thumbnail's bytes. So I keep the junk route for the thumbnail. After the thumbnail has settled, I re-serve the same path, SLUS_200.62_COV_01.png, with the real blue 24×24 picture, before clicking the button. I won't change the saver to reuse thumbnail bytes. That would change what the test is about, and the thumbnail bytes are junk anyway. The "cargando" delay and the "404" route stay as they are. I rename the row to "picture still saved" and add a comment explaining the second download. The assertions should still check that the saved file holds the picture bytes. Other tests that served fake strings like "cover bytes" also need real encoded pictures, and the shared fixtures can provide those.